The tune list needs a few things it lacks today. Dragging selected rows to the desktop or another program does nothing; it should hand over each tune's file once, in list order. Screen readers get nothing from the mood swatch and check box cells, and should hear the mood's name and whether the tune is checked. A mood chosen by hand looks the same as one the analysis picked, and nothing explains why a tune has its mood. Separately, the list reserves per-row text storage for the largest possible view up front, which wastes memory on ordinary libraries.

Right now `TuneListModel` keeps two structures sized to `kMaxViewRows + 1` from the moment it is built. `position_` is one. The other is `texts_`, an array of ten `QString`s per view row, filled by `CacheTexts` on every `Reset` and after every edit. `TuneCellDelegate` also keeps `laidOut_`, a `QStaticText` for every possible row and column, and `Forget` walks all of it to reset widths. For a small library almost all of that memory sits unused. The comment on the cache says it exists so painting converts nothing, but a screen only paints a screenful at a time.

I plan to drop `texts_` and have `TextAt` build the string from the row as it is now, through `ListCellValue` and `FromMacRoman`. `position_` will be sized to `ViewCount + 1` in `Reset`. The delegate keeps its laid-out text cache, but it grows only to the highest view row actually painted, and each slot is an optional that is filled on first paint. `Forget` then just clears the vector. Each cell also needs an `empty` flag, because the cell no longer reads the text up front. The conversion happens only when the width changes, and an empty cell must still return without drawing. The delegate already listens to `modelReset` and `dataChanged`, so stale layouts are dropped there. I should confirm that the edit path emits `dataChanged` now that `setData` no longer refreshes a cache itself. I am keeping the layout cache rather than removing it too, because eliding and laying out text on every paint is the cost it was built to avoid.

For accessibility, `data` will answer `Qt::AccessibleTextRole` on the swatch column with the mood's name from `MoodTable`, adding ", set by hand" when `IsMoodSetByHand` holds. It returns an empty string when `IsMood` rejects the value. On the check column the same role answers "Checked" or "Not checked". The swatch also gets a `ToolTipRole` from `ExplainMood`. I will HTML-escape that text and wrap it in a paragraph, so Qt treats it as rich text and wraps it instead of showing one long line.

A mood set by hand gets a mark drawn on its swatch. `Swatch` takes a `handSet` flag and draws `DrawHandSetMark` over the cell. The flag must also go into the pixmap cache key: bit 0 is already the playing dot, so I use bit 1. Without that, a hand-set swatch and an analysed one of the same colour would share one cached pixmap.

For dragging, `flags` adds `ItemIsDragEnabled`, the view becomes `DragOnly` with a copy action, and the model offers `text/uri-list`. Qt passes one index per selected cell, so `mimeData` gathers rows into a `std::set`. That gives each file once, in model row order, which is list order. Rows with an empty `Location` are skipped, and the path goes through `QFile::decodeName` before `QUrl::fromLocalFile`. I also want `WriteBackEditedRow` to find the library record through `SameRecord` instead of comparing only `AddedSerial`. That is probably the more reliable identity check, but I still need to look at what it compares.

Tests should cover these points. `mimeData` over several columns of two rows yields two URLs in list order, and rows without a location are left out. The accessible text reads right for set-by-hand, analysed and non-mood rows, and for both check states. The tooltip escapes markup. An edited title shows up at once through `TextAt`.